A few lines in the HTTP session code run past the project's line-length limit. One is the file-response construction and one is the write-completion handler inside `send`. The code should be rewrapped to fit the limit with no change in behaviour. Keeping the style uniform makes the code easier to read and review.

In the file-serving path, the `http::response<http::file_body>` built with `std::piecewise_construct` puts both of its tuples on a single overlong line. In `send`, the completion lambda is written inline as the last argument of `http::async_write`. That pushes the capture list and parameters far to the right. The lambda captures `self`, `answer` and `keep_alive`. On error, or when `keep_alive` is false, it closes the session; otherwise it reads the next request. None of that logic has to change.

For the construction, I only break the line before the second `std::make_tuple`. For `send`, I could rewrap the inline lambda in place, but naming it `done` and moving it into `async_write` reads more cleanly. Moving the lambda keeps the `answer` shared_ptr captured, so the response still lives until the write finishes. That part is the one to check carefully. Other files probably get the same kind of tidy-up. Existing tests should pass as they are, and no new test pins anything down.